The demo-scene render test only looks for the word "irradiance" in the renderer's output. That is a weak signal. It does not prove that the irradiance cache actually ran, and it says nothing about photon mapping. The test should confirm that both global illumination stages really run during the small demo render.

The DemoScene test renders a small image to Targa and PNG. It checks that the status is 0 and that no "WARNING" appears. It then looks for "irradiance" anywhere in the output. Any line that happens to contain that word passes the check, so the test cannot show whether the irradiance cache did any work. Photon maps are not checked at all, even though the demo scene probably depends on them.

I plan to replace the loose match with the exact progress messages the renderer prints: "Computing primary global illumination grid..." and "Building Photon maps...". These should be confirmed against the renderer's current message text, because a change in wording would break the test. Each expectation streams r.output on failure, so a mismatch shows what was actually printed. A short comment above the checks will say that both stages are expected. The existing checks on the warning text, the Targa file size and the PNG signature stay as they are.